The pad console, vellumix-padctl, can only reach a pad over its own serial or USB link. When the capture service (vellumix-padd) is running and already holds the pad, the console cannot get at it. Scripts and testers need to drive the served pad from the console through that service, using `--service`. The service offers probe, clear, text, image, leds and capture. Those commands should print and exit exactly as they do on the console's own link. Any command the service does not offer should be rejected as a usage error before anything is touched.

Today every command step runs against a Session that owns the console's PadPorts and holds a reference to a PadCommandChannel. Each step calls the channel directly: ClearDisplay, DrawText, SetLedState, SetLedFlags, DisplayImage, and StartCapture/ReadPenData for capture. Nothing in that shape lets a step go anywhere but a port the console opened itself. A pad the capture service is serving is unreachable, because the service holds the port.

I'll let the Session carry either a channel pointer or a pointer to a pad claimed from the service, and keep the same step list. Only the steps the service offers branch: clear, text, leds, image and capture. Each one checks for the service first and otherwise uses the channel as before. I'm not wrapping everything in a common pad interface. Most commands have no service counterpart, and a branch in five places costs less than an abstraction that would need stubs or refusals for the rest. The Session stops owning ports. The channel is built on the caller's stack as before and passed by pointer, with a null service. The service path builds its Session with a null channel and the claimed pad's link name.

The console and the service must word a failed pad command the same way, or output would differ depending on the route. So I'm replacing the console's local Want enum and its four message constants with padlink's shared Expect, CommandSucceeded and CommandFailureText. Checked keeps the one console-specific case, kRefused, which names the argument and exits as usage. For the same reason the LED keyword parsing and sending moves to the shared ParseLedWord/SetLeds. "on/off/green/red" should then mean the same thing to both sides, and the helper reports which command it sent and whether that command expects an ACK or an answer. The service's ServiceFailure carries its own text and status, and FromService maps that to a Failure.

For the image step I hand the service the file path rather than the pixels. The service makes the same pixels itself from the bytes. Parsing still loads the picture up front, so a bad image is still rejected before the pad is touched. Capture through the service receives batches of points and times through a callback, plus a lost flag and the total duration. I feed those into the same CaptureWriter so every format comes out identically. A lost link writes the writer's Lost marker and fails with kLinkLost, ahead of any other failure.

The parser needs to know about the option. When it is set, a known command outside the offered six fails at parse time with kNotThroughService and kExitUsage. Unknown words still go to ParseOne so the near-miss suggestions work. The option is added to the near-miss list. Claiming happens after parsing, using the bus address from the environment and the usb/port choice. A failed claim reports the service's own status and text. The step loop moves into a shared lambda so both paths flush and report the same way. The usage text and header comment also need to mention the option.

Tests should run the same script both directly and with the flag, against an in-process service on a private bus, for serial and USB. They should pin down that output and exit codes match, including capture output built from the service's points. They should also check that something like fill is refused as usage with the service, and that a missing service or pad gives the service's message.